Today an import cannot say which ground station received the beacons. The same file imported again under another name shows up as a separate source. Reception times past year 9999 are not reported anywhere. I want `qav1-archive import` to take a station name and record it with every reception. Identical bytes under a new name should count as the same source, with the new name remembered. The import summary should count reception times that could not be taken. This matters because people share captures, and the archive should show who heard what, without counting a source twice.

The header's ImportSource takes an archive, a path and hooks. The comment defines a reception per (beacon, source, reception time). Nothing carries a station, and ImportReport has no count of times the store refused. Beyond the new station argument, the store's reception key now also has to include the station. I add the station as a trailing `std::optional<std::string>` defaulting to `std::nullopt`, after hooks, so existing callers stay valid. SatNOGS files name no station, so they record "no station known" and are not given a made-up one. The main program passes `command.station` through.

Source identity moves to the SHA-256 of the bytes. Re-importing the same bytes adds only the new name, and other bytes under an old name count as a new source. The doc comment must say so. I also add `timesNotTaken`, incremented from the store's `timeNotTaken` flag, so the summary can say how many times after 9999 were kept without a time. A test should import one capture under two names with a station, then a SatNOGS export without one. It should expect 2 sources, 2 receptions, the "also imported as" line, and a per-station tally with the unknown station last.